The map window has only a toolbar and a central map. Upcoming features need somewhere to live: a menu bar with map, tools and view menus, zoom and quit shortcuts, and a way for a feature to dock its own panel that the user can show or hide from the View menu. Each such feature will need window tests against the test tile server. Today the whole fixture for that (server, proxy, cache wipe, host, window, tile waiting, pixel reading, tile keys) is private to the map window test, so every new test suite would have to copy it. The fixture should be shareable instead.

The map window test currently builds everything itself. Its initTestCase checks the temporary directory, turns on QStandardPaths test mode so the disk cache lands in a throwaway place, and fixes the locale to en_US. Its init starts a TestLib::TileServer, points the application proxy at it, wipes the cache location, and starts a Host on the test plugin directory with an options file in the temporary directory. It then shows an 800 by 600 MapWindow, waits for exposure, waits for the first tiles and resets the server. cleanup undoes all of that in reverse. The helpers showAt, waitForTiles, pixelAt and keyAt, and the FServer, FHost and FWindow members, are all private to TestMapWindow.

I am about to give MapWindow a menu bar (Map, Tools, View), shortcuts on zoom in and out, a Quit action, accessors for the tools menu, the map toolbar and the host, and a way to dock a panel whose toggle action goes into the View menu. The features that use these will want their own test classes that start from the same running window. Copying a whole fixture into each one would mean setup and teardown order drifting between suites, so I am moving it into a shared helper in windowtest.h and turning TestMapWindow into a thin user of it.

The helper cannot be a QObject. QtTest finds test functions through moc on the concrete class, and two QObject bases would collide. So TestMapWindow keeps QObject as its first base and inherits the helper privately. Private inheritance is enough because only the test's own members call the helpers. The slots initTestCase, init and cleanup stay in the test class and just forward to the helper. The helper has to keep the member and helper names the tests already use, such as FWindow, FServer, showAt, waitForTiles, pixelAt and keyAt, so the test bodies probably compile untouched. I still need to check each one against the new header.

One subtlety is how failures reach QtTest. QVERIFY inside a helper only returns from that helper, not from init. So the setup step should return bool and init should wrap it in QVERIFY(start()). Then a tile server that fails to start, a host that refuses to start, or a window that never shows its first tiles still fails the test there and does not run it against a half-built fixture. Inside start, the existing checks can stay as early returns of false. The initTestCase part is the same: it should not leave the process in test mode with a broken temporary directory unnoticed. Teardown in stop must keep the existing order: delete the window before the host, then close Options, remove the options file, clear the application proxy, and delete the server last. It must also tolerate a partly built fixture, since cleanup runs after a failed init.

In MapWindow, the zoom actions now live on both the toolbar and the Map menu. The object names actZoomIn and actZoomOut stay as they are, so tests that look them up by name keep working. addPanel takes ownership of the widget, makes it closable and movable but not floatable, and adds its toggle to FViewMenu. The "Panels." comment at the end of the constructor is where features will be created later.

For tests, the map window suite should pass unchanged on the shared fixture. That is the real check that nothing moved in behaviour. A later suite on the same helper should pin down that a docked panel's toggle action appears in the View menu and hides and shows the dock, and that the Tools menu and the map toolbar are reachable through their accessors.